Our own TIFF strip decoding is slower than it should be on large pictures, especially against libtiff's whole-page RGBA reading of the same file. Deflate strips stream through zlib a small piece at a time. LZW rebuilds every string byte by byte and reads its codes a byte at a time. The horizontal predictor adds bytes through memory one after another. Loading big Deflate and LZW photos should be clearly faster, and the decoded pixels must stay exactly as libtiff gives them. Damaged data must still fail as it does today.

Today each Deflate strip goes through a z_stream that is fed 64 KiB pieces (kInputPiece) by Refill. LZW is decoded one string at a time into a `pending` vector. LzwSpell builds each string backwards by walking lzwPrefix/lzwSuffix, and LzwCode pulls one byte at a time into a 32-bit bitBuffer and masks off the used bits after every code. UndoPredictor with PREDICTOR_HORIZONTAL loops row[i] += row[i - m_stride] over the whole row, so every byte waits for the store of the one before it.

These per-byte costs add up on a 4000 x 3000 photo. For Deflate, a one-shot decoder is much faster than inflate in pieces, so I'll use libdeflate's zlib decompressor on strips whose stored and decoded sizes both fit kWholeStrip (768 KiB). I won't decode every strip whole: a single huge strip would need buffers the size of the page, so larger strips keep the streaming path. The whole decode needs the strip's expected decoded size. That means StartStrip needs the page length, which goes into a new m_length member. The last strip of a plane is shorter, so the decoded size is m_rowBytes times the smaller of m_rowsPerStrip and the rows left, with the row index taken from strip % m_stripsPerPlane so separate planes work. A size of zero is left to the stream. If the read comes up short or libdeflate refuses the data, I restore position and remaining and fall back to the stream, so damaged data fails wherever the stream would find it. Deflate then serves rows by memcpy from the decoded strip while stripEnd is set.

For LZW, most strings repeat one that was just written out. I'll keep the recently spelled bytes in a `spelled` buffer and give each table entry the position where its string was last spelled, plus first, last, prefix and length packed together. A new entry inherits its prefix's position, because its string starts there. Spelling then copies forward, eight bytes at a time. The buffer has kLzwSpelled plus kLzwLongest plus 8 bytes of slack for the overrun. When the copy source is fewer than 8 bytes behind, I copy byte by byte. Copying forward covers the case where the code is the entry just being made, whose last byte is its own first. Positions are counted absolutely through spelledBase, and Start advances the base past the previous strip. That way no entry from an earlier strip, or one whose bytes were compacted away by LzwRoom, is ever copied from; such strings fall back to the prefix walk. LzwRoom moves the bytes not yet handed out to the front when a longest string might not fit. The bit reader widens to 64 bits and, with eight input bytes available, loads as many whole bytes as fit below 64 bits. Old bits simply shift out of the top, so no mask is needed.

For the predictor, AddLeft keeps the running sums in registers, with specialised strides 1, 3 and 4 and the plain loop for other strides. Rows no longer than the stride are left alone.

Elsewhere, the build has to link libdeflate. The colour reader probably gains a direct path for 8-bit RGB samples, and the benchmarks cover every layout against libtiff.

The tests need cases the current 97-row pages never reach. StoredCase gets a height, and I'll add one-strip 1000-row pages of width 301 RGB. The Deflate one has a 903,000-byte decoded strip, above the whole-strip limit, so it exercises the stream plus the predictor. The LZW one outgrows the 256 KiB spelled window and forces compaction and prefix-walk fallbacks. Both must match TIFFReadRGBAImageOriented pixel for pixel, as the existing cases already do for small Deflate and LZW strips.